During a deep scan, files that the searchers find early stay unpublished until another node arrives or the scan ends. On a large image where nothing more turns up, the windows show nothing for a long time. Found files should appear once the build time has passed, even while later blocks find nothing.

Right now the builder only builds and publishes when a new node comes in or the scan ends, probably by checking the build time on each AddNode. The controller's SearchData loop calls AnalyzeBlock on every searcher for each block. If the blocks after a find hold no nodes, nothing triggers a build, so pending nodes wait. I want a step the scan calls after each block. The interface gets an empty default so other builders are untouched. CDirectoryTreeBuilder's version walks m_records and, for each record with a nonzero pendingCount, runs BuildTree and then ShowNodes. It returns at once while m_flushing, and it skips records with nothing new, because a climb could not link anything more.

I pass false to BuildTree. My expectation is that this respects the build time rather than forcing a build, so nodes arriving fast still go out in the same batches. I need to confirm that. The alternative is a timer thread in the builder, but that brings locking, and a call from the scan loop keeps everything on one thread. The test uses a fake clock that advances one second per block, with the FAT fake adding a folder and a file in block 0. It should show the published count staying 0 for three blocks and then reaching 2.